When a copy of a project is opened beside another open project with the same name, anything that looks up a project's saved state by name gets the state of the project loaded first. A user working in the copy can then read or change the original's state. A lookup by name should give the state of the project the user's action means. The explorer, workbench and task list should still show the state of the project loaded first for a name.

Today `LoadedProjects::Item(key)` passes straight to `list_.Item(key)`, which gives the first state of that exact name. The header comment says so: of two open projects with one name, it is the one loaded first. `ItemFor(project)` already finds a project's own state, but the name lookup never uses it. As a result every caller that holds only a name lands on the first-loaded project's state, even when the user is acting in the later copy. Removing by name, `Remove(key)`, goes through `list_.Remove(key)` and has the same problem. I will have `Item(key)` ask `globals::ProjectResolver::Find` on `oG_` which project the name means. If it finds one, I return `ItemFor` for that project; otherwise I fall back to the plain name match, so state added by name alone still resolves. `Remove(key)` will go through `Item` and the entry overload, so it removes the same state a lookup returns.

The display paths really do want the first-loaded state. These are the agenda rows, `CSylvan::ApplyColors`, and `CPrjHandler`'s show/next-of-name/rename/remove logic. I could keep `Item` as it is and add a resolving variant instead. I think the safer default is for the plain name lookup to follow the user's action, and for display callers to switch to a separate `ShownItem` that keeps the old behaviour. That means auditing every caller of `Item(string)`. Tests should pin down three things. First, with two same-named projects open and the copy active, `Item(name)` returns the copy's state. Second, `ShownItem(name)` still returns the first-loaded project's state. Third, with no resolver or a name-only entry, `Item(name)` falls back to the exact-name match.